The port-layer tests are too long to read. Almost every test builds its own output stream and opens device 1 before it can check anything. SysEx blocks are written as brace lists of byte values, and case tables declare one-off structs. Because of this, what each test claims gets lost. I want the same behaviour covered in noticeably less text, with byte blocks written the way they appear in the recorded calls. The refused-SysEx cases should also gain a lone F7 and a lone F0. No production behaviour should change.

Several tests in the PortLayer fixture open with the same two lines: a local MidiStream, then OpenOutput(1, 10000, 1). The ReInitialise test also clears backend->calls again right after. The byte blocks handed to WriteSysEx are built as std::vector literals under a Bytes alias. The refused cases live in a struct table that mixes bad blocks with bad offsets. The recording backend already prints bytes as upper-case hex with spaces, so the expected lines read "F0 7E F7" while the inputs read {0xF0, 0x7E, 0xF7}. A reader has to convert between the two in their head.

My plan is to move the stream into the fixture as a std::optional<MidiStream>. I emplace it after the library and open it on device 1 with latency 1, then clear the calls, so each test starts from a known open stream and an empty log. Declaring it after library means it is destroyed before the library. I can't drop it into a plain member, because it has to be constructed after library.emplace(). For inputs I add a small helper that takes a hex string and returns the vector via QByteArray::fromHex. QByteArray::fromHex skips the spaces, so "F0 7E F7" works as written. That matches the recording helper, which is also moving to QByteArray for its hex output. With that in place the Bytes alias and the <vector> include can go, and the tiny case structs become plain arrays of std::int64_t, which structured bindings still unpack.

Sharing the stream shifts some expectations, and I have to follow them exactly. In ReopensOnlyWhenSomethingChanged, the first pair (1, 1) now matches the fixture's open, so I reorder the pairs to (1, 1), (1, 100), (1, 100), (2, 100). The log then starts with "Close 1", then "OpenOutput 1 10000 100", and keeps one repeat that must not reopen. In ReopeningNeverWaitsYetDropsNothingScheduled, the first OpenOutput(1, 10000, 100) now closes the fixture's latency-1 handle, so "Close 1" comes first. ClosingLeavesScheduledOutputTimeToLeave needs a stream that really goes out of scope. I keep a local one, named other, and point it at device 2 so it cannot collide with the fixture's open handle on device 1. The expected lines become "WriteShort 2 0 B0 07 7F" and "Close 2". In AFailedOpenLeavesNothingOpen, the loop reuses the one stream. Each pass reopens device 1 first, which still works after a failed open left it closed.

For the SysEx refusals I split the table in two. One loop covers malformed blocks at offset 0: empty, "F0 7E", "7E F7", a note-on inside, data after the end, a start inside, a second message cut short, and the new lone "F7" and "F0". A second loop covers bad offsets -1, 1, 3 and 4 on "F0 7E F7", which are before, inside, at and past the end. I also shorten the note-on case to "F0 41 90 42 F7", since the 0x90 alone is what matters. A comment above the loop names the block cases, so the reasons stay next to the data.

The small cleanups stay behaviour-neutral. The device-info checks fold into two expectations. IsEmpty is written qualified now that its using-declaration is gone. The ReInitialise test no longer needs its own setup, because the fixture already leaves device 1 open with a cleared log, and its expected sequence stays "Close 1", "Terminate", and so on.

The tests should still pin down the same facts. Reopening with identical parameters makes no calls. A failed open leaves nothing writable and nothing written. A closed stream's handle survives until its scheduled output has left. A rescan sleeps out the remainder. Only whole, well-formed SysEx messages reach the backend, one per message. A failed write stops the rest of the block but not the next send. The misuse check in the fixture destructor keeps guarding against calls on dead handles.